The rule for which keys may be hotkeys lives in this window-rules module. It should be defined once, in the hotkey library, so that every place that decides whether a key can be a hotkey uses the same rule and the copies cannot drift apart.

Right now this file defines isHotkeyCandidate in two forms, one taking a key code and modifier flags and one taking a wxKeyEvent. Any key with Meta qualifies. With Ctrl alone, every key qualifies except a fixed list of editing keys: 8, 'A', 'C', 'Q', 'V', 'X', 'Y', 'Z', 127, and 314 through 317. Any other combination with Ctrl or Alt qualifies. With Shift alone or no modifier, only WXK_F1 to WXK_F12 qualify. This is the general hotkey rule, so it belongs in the hotkey library. Keeping a second copy here invites divergence. I'll delete both definitions and have the header include "input/Hotkeys.h" and re-export the global one with using ::isHotkeyCandidate, so existing callers in this namespace still compile.

The library version has to keep both overloads and the exact key list, including Backspace, Delete and the arrows. Nothing else in this file appears to use the function, and I still need to check whether std::find and <algorithm> are now unused. Tests should pin down one case of each branch: Ctrl+Z rejected, Ctrl+Shift+Z accepted, a plain letter rejected, plain F5 accepted, and Meta with any key accepted.